The property dialogs of timetable and Dwx points need a display-style bar. It should sit in the dialog's right-hand column and show a label and the element's picture in the chosen style. The user moves it to pick a style within the kind's range. Existing elements whose stored style lies outside that range, as older files hold them, must keep it unless the user actually moves the bar. The kind should then remember the stored style, so the tile palette shows it.

Separately, a timetable point's rule is refused when the weekday page on screen has no times, even though other weekdays have departures. Such a rule must be accepted.

Today Dlg_ParseRuleAndSchedule decides "timed" before anything else by scanning the hour lines of the shown page for any character above a space. It then parses the rule in RULE_MODE_STOP when timed and RULE_MODE_DWX otherwise. If Tuesday's page is empty but Monday has departures, a rule that only names a line is parsed as untimed and fails with 7 and badLine 24. I will move the check to after Rule_LinesToSchedule has filled days. The point counts as timed when any of the seven days has days[d][1] != 255, which I take to be the "no time" marker. That way the shown page, already merged into days, counts too. The header comment needs matching wording.

For the style bar, each dialog could add its own static and value picture. Sharing three helpers is cleaner. Eld_AddStyleBar adds the label and a value picture at 340,44. It shows the current style clamped into low..high. Eld_ReadStyleBar finds the DLG_PICTURE_VALUE record and reads its byte 16. It keeps the original style when there is no record, when the value lies out of range, or when it equals the clamped shown value. So an out-of-range stored style such as 101 survives being displayed as 16. Eld_RememberStyle writes through the kind's setter only when the style differs, and redraws the palette only when the setter accepts it. That needs shell/palette.h, and the header needs dialogs/dfw.h for DlgBuild and DlgDesc.

Tests should cover these bar cases: moved, left alone, out of range left alone, out of range moved, and a bar value beyond its range. They should also show the rule passing with Monday's times while an empty Tuesday is shown, and being refused with code 7 and line 24 when no day has times.